When a live window is recorded, the video encoder competes with the frame loop and the renderer for CPU, so recording makes the window stutter. A live recording should give way to the window it records and drop frames instead. Offline recording must keep its current behaviour.

VideoWriter::run is the encoder thread. It waits on wake_ under mutex_ until frames, audio or finishing_ arrive, and it runs at the process's normal priority. With WhenFull::Drop the writer is already built to lose frames it cannot keep up with, and those drops are counted. So the better trade-off in that mode is to let the encoder fall behind rather than take CPU from the frame loop. I plan to lower only this thread's priority, right at the start of run and only in Drop mode. The other full-queue mode probably means offline work, where every frame matters, so that mode keeps its normal priority.

On Linux, setpriority with PRIO_PROCESS and a thread id from gettid applies the nice value to that one thread, so the window thread keeps its priority. A nice value of 10 is enough to yield without starving the encoder completely. If the call fails, for example because of a sandbox or permissions, nothing breaks and only frame rate suffers. So I ignore the result and do not report it through note. gettid needs unistd.h and a recent glibc, and that is worth checking on our build targets. A test could read this thread's nice value after starting a Drop writer and check it is 10, and check that other modes keep their nice value.